The pty test helper in tests/support still falls short of what the serial tests need. Tests can't get the slave device's path to lock, chmod or link it under a second COM name. They can't send or read plain text, and they can't check the rate the line actually runs at, with input and output speed agreeing. The master side is a raw descriptor that has to be closed by hand. Several test files still include the old local header and use the old names. The helper should cover these needs and close its master reliably.

Today PtyPort keeps the master as a plain int, exposes only Name, Dir, MasterFd, Send, Receive, Drain and SlaveRate, and declares Unplug without defining it inline. The serial tests need more than that. They open the slave path directly to take flock, chmod it to 0666 for a child running as nobody, and link it as COM202. They send strings like "stale" and compare replies against text. The exclusive-hold test asserts the line runs at 19200 after a reopen. None of that is reachable through the current interface, and those test files still include the old local header with the PortDir and Pty names.

I'll store the slave path next to the master and return it by const reference. SendText and ReceiveText will be thin wrappers over the byte calls so there is one transport path. LineRate differs from SlaveRate: it reports the single rate the module sees, and it throws when the speeds can't be read or input and output disagree. A test can't pass silently on a half-set line. The master becomes a UniqueFd, which the header now includes. The descriptor is then closed exactly once by the destructor, and Unplug reduces to master_.Reset(). I could hand-roll close-and-mark-minus-one, but the fd type is already used elsewhere in the tests, so owning it is simpler. Unplug's comment should say the slave sees a hang-up from then on.

The comments should also pin down the edge behaviour. Send throws when the line takes nothing for 2 s or the write fails. Receive returns fewer bytes when time runs out and keeps waiting through a closed slave. The callers move to the tests/support include path and the new names, and the watchdog include goes in where needed.